The main frame's new-task command finds the chosen item in the configuration and then does nothing with it, so the pupil never gets to enter or confirm a task. The solve view likewise has no way to open task dialogs such as the step-description editor. Task dialogs need a common host to serve them: one that registers them so an arriving task can close them, shows their messages and boxes, supplies the frame's font, and passes a check state on to the solve window. The frame should be that host, and tests should be able to substitute a recording one.

Right now CStepwellMainFrame derives from QMainWindow, IGuideEventListener and ISolveHost. It already has RegisterTaskDialog, which stores a dialog that an arriving task will close with code 2, and it has frameFont. Neither of these is reachable through an interface, though. OnNewTask only checks whether FindItem succeeds and then returns, leaving a comment about a dialog that does not exist yet. Any dialog that needs a host has to take the whole frame, and that makes it impossible to test without a main window.

I'll make the frame implement ITaskDialogHost from task_dialogs.h. RegisterTaskDialog and frameFont become overrides. ShowDialogMessage forwards to DoMessageBox. ShowBox uses platform::showMessage with a warning icon and an Ok button. SetCheckState forwards to m_solveWnd, and only when that window exists, because the frame can get a check state before a solve window has been made. ISolveHost gets a virtual dialogHost() that returns null by default, which means the view opens no dialog. The frame overrides it to return itself, so the solve view can reach the dialog host through the ISolveHost it already holds, and I don't have to add a second pointer. CallKernel already belongs to the frame, so one implementation can serve both interfaces if ITaskDialogHost declares it too; that still needs a look. I also want a declared AskStartFormula, which gives the begin dialog a route for jobs that want the pupil's start formula, next to GetStartFormula.

With that in place, OnNewTask builds a CNewTaskDialog from the item's taskType and content. If the dialog is not accepted, it stops. If a solution is already open and the user does not answer Yes to msgCloseTask, it also stops. Otherwise it calls SetTaskCondition with the XML the dialog builds.

For tests, a RecordingDialogs host collects the dialogs it registers and the messages it shows. RecordingHost then hands that recording host out through dialogHost(). The tests should pin down that the description edit on the step menu registers its dialog with that host and that its messages reach the recording host rather than a real box. A test can also check that a frame without a solve window ignores SetCheckState.